Reporting a problem still reaches for a process-wide Telegram reporter singleton. The rest of the app now receives its services explicitly, so the report panel should send through whatever reporter the caller supplies. That keeps the panel testable without global state.

Today ReportProblemView has a convenience constructor that takes only onClose and forwards to deploymentSender(). That function reads Deployment::reportChatId() and returns an empty Sender when the chat id is empty. Otherwise it builds its own lambda around TelegramReporter::shared(). The singleton is going away, since the app delegate now takes its services explicitly. So the view cannot find a reporter on its own. I'll give deploymentSender a TelegramReporter& parameter and drop the onClose-only constructor. Callers then pass a Sender they built from the reporter they own. Rather than duplicate the sending lambda, deploymentSender can delegate to the existing telegramSender(reporter, chatId, threadId). That path already treats a reporter that has gone away as not delivered.

The empty-chat-id case still returns an empty Sender, so the Send button stays disabled. Whoever used the short constructor, probably makePanel in the app delegate, needs a look. In the test, I'll construct a local TelegramReporter with a dummy base URL and a token provider that returns an empty string. The test should confirm that deploymentSender(reporter) is non-empty exactly when Deployment::reportChatId() is non-empty.